The loopback network tests can exchange raw frames with the server, but they cannot speak the block protocol the program's own client uses. They cannot send a compressed block, whether as one message or announced and split into pieces, and they cannot read a compressed reply back whole. Because of this there is no way to drive the server's real pump and handlers as a misbehaving club would: sending control signals, chat floods or remote calls and checking the answers. The shared test helpers should be able to send and receive whole blocks the way the real client does.

The helper namespace today offers a raw peer (`Roh`) that can frame a message by type, send bytes and read a single message, plus `zufall_bytes`. The server, however, expects blocks that are packed with `Compress_Block`. A block is sent as `CLIENT_DATA_SIMPLE` when it fits. Otherwise it goes as a `CLIENT_DATA_KOMPLEX_FIRST` carrying a 4-byte length, followed by `CLIENT_DATA_KOMPLEX` pieces. The hostile-client test I am writing needs to send signals, chat packets and remote calls through that path, and to read the server's replies. That test covers the chat rate bucket, control-character blanking and the bound on unread output in `Server_Send_Client_Data`.

For sending, I pack the block and copy it into a vector, freeing the packed buffer with `Mem_Free`. If the packed size is under `SOCKET_MAX_DATA_SIZE`, I send one simple frame. Otherwise I send the announcement with `Bytes_Setze32` and then pieces of `NETZ_STUECK` bytes, with the last piece clipped by `std::min`. All frames are concatenated so a single `senden` call puts them on the wire. Building the frames by hand in each test would duplicate this framing logic, and the tests would drift from what the client actually does.

For reading, I loop on `nachricht_lesen`. A simple frame ends the loop at once. A first frame of exactly 4 bytes sets the expected length and clears the buffer. Pieces are appended until the expected length is reached. A type of 0 means nothing came, so I return empty. Any other type is skipped. A piece that arrives before any announcement would satisfy the zero expectation immediately, and unpacking would then probably fail. Either way, an unpacking failure also yields empty, so callers can treat empty as "no block". A test should pin down round trips for both a small block and one large enough to be split.